A few test assertions sit as single-statement bodies of an unbraced `if`. This style is easy to misread and fragile when editing. Examples are the tool-tip check in the main dialog's wrong-path test and the spellable checks in the code-page test. Every conditional assertion should be braced, and each test should still check the same things.

In the wrong-path test, the loop over cases already checks the `wrongPath` property and the number of actions on the edit. It then compares the first action's tool tip with the expected reason, but only when `c.marked` holds, and that check is a bare `if` followed by `EXPECT_EQ` on one line. The code-page test has the same shape twice in a row, with two unbraced `if (spellable)` lines. Both are correct today. Still, an `EXPECT_EQ` is a macro, and an unbraced conditional around it is the kind of thing style checks and readers flag. Adding an assertion under the same condition could also end up outside it by mistake.

I'll wrap each conditional body in braces. In the code-page test I'll merge the two repeated `if (spellable)` conditions into one braced block, rather than bracing each one separately, because they guard the same thing. Behaviour has to stay identical. No assertion is added or dropped, the conditions are unchanged, and the `front()` access still happens only when `c.marked` holds.